The template file scanner reaches through the global current generation run to get the file system when it opens a template file. Loading templates then depends on hidden global state and cannot be pointed at another file system, such as an in-memory one in tests. The scanner and template loading should use a file system supplied by their caller.

Right now ScannerForTemFile::Start, when it is not reading from text, calls CurrentRun().FileSystem(). It uses that to resolve the path with FindInputFile, check FileExists, and read the text. So a scanner only works while a generation run is active, and it always uses that run's file system. The template loader has the same split. TemplateFileList::Identity and InputExists call FindInputFile and FileExists without a file system, while FindInSearchPath gets CurrentRun().FileSystem(). Resolution could therefore disagree between the two. I will have both constructors take an os::FileSystem& and store it as fs_, and Start will use fs_. I choose a reference over a setter or a global so that a scanner can never exist without one.

The loader should take the file system from scanner.FileSystem(), so every imported file's scanner and the file list share it. The file list's dedup identity and the import search path need it too. Any other code that builds a ScannerForTemFile must now pass a file system; I still need to check where those are. The text constructor needs one as well, because imports from an in-memory template still read files. A test should load a main template that imports another file through a fake file system, with no current run set. It should confirm the import resolves, is read only once, and that a missing file leaves the scanner closed.